When a bookkeeping file cannot be opened because another workstation holds it, the user sees only a vague "cannot be opened" message. Opening should instead say that the file is in use elsewhere, in the same wording every busy-file wait uses when it runs out. That way the user knows to wait or ask a colleague, rather than suspecting the file is damaged.

Right now `poort` catches any `Exception` from opening or reading `DatabaseVersie` and sends it to `kanNietGeopend` with the exception's own message. `BoekhoudingBruikbaar` also turns every `Exception` into `false`. So a file that is merely busy gets treated as unusable or unreadable. The exception already carries `oorzaak()`, so I can check for `Foutsoort::Bezet`. In that case `poort` logs `logtekst()` through `SchrijfLogboekVeilig` and shows the standard `Foutzin(Bezet, Onderwerp::boekhouding, Handeling::Openen)` sentence before returning false.

`BoekhoudingBruikbaar` needs to rethrow a Bezet error instead of reporting "not usable". Otherwise its callers would treat a locked file as foreign or empty, and that is wrong. Its callers probably need a look to confirm they can handle the rethrow. The other opening path, `openenGemeld`, should word things the same way. A test should check that a held file produces the busy sentence rather than "kan niet geopend worden", and that `BoekhoudingBruikbaar` throws instead of returning false.